The LSEEND feature provider accepts any snapshot, whether at construction or in `rollback`, even one taken from a provider built with different metadata, for example another `nMels`. A mismatched snapshot makes the normalisation write past its mean and the queues hand out chunks of the wrong size. Such a snapshot should be refused with `LSEENDError::invalidInputSize`, and the provider should be left unchanged.

Today the constructor validates the metadata, then takes the queues, the CMN mean and the state straight from the snapshot. `rollback` moves the snapshot's fields in under the lock without checking them. Nothing compares `cmnMean.size()` with `nMels`, or the queues' `chunkFloats`/`paddedChunkFloats` with what `melQueueFor` and `audioQueueFor` would build. I'll add one helper that makes that comparison and throws `invalidInputSize`. `rollback` runs it before locking or touching any member, so a refused snapshot changes nothing.

For the constructor, the check has to run inside the member-init list, after `validated(metadata)`, so a metadata error still takes priority. I don't want to duplicate or reorder initialisers, so I'll delegate to a private overload with a dummy `int` parameter. The public one validates and checks, then forwards. The private one can then assume valid input. The header comments should name the new error.

The test should build a provider with `nMels = 16`. It should check that its snapshot is rejected both by another provider's `rollback` and by its constructor. It should also check that the original provider still emits a chunk afterwards.